The range summary behind the chart keeps a full min/max table for every position of every series. At about 10000 records that is roughly 2.2 MB per series, which adds up fast with several series loaded. I want it to use far less memory. Redraws after a zoom or pan step must stay about as cheap as now, and answers must be unchanged, including when values are appended.

Today each series holds a sparse table in lows_ and highs_. Level k stores the extremes of the 2^k positions starting at every position, with non-finite values entered as +inf in lows and -inf in highs. Append grows every level by one entry. At 10000 positions that is 14 levels of 10000 doubles twice over, about 2.2 MB a series. I could drop the table and scan, but that brings back a pass over every record on each redraw. Instead I group positions into blocks of 16 and build the same level structure over blocks. A query takes its whole blocks from the table and reads at most 15 loose positions at each end one by one. So queries become nearly constant rather than strictly constant, and I reword the header comment to say so.

To read those loose ends I now keep the raw values, with non-finite ones stored as NaN so comparisons skip them. Append must start a new block when the new index is a multiple of 16, otherwise fold into the last block. Then it re-derives, at each level, the entry ending with the last block. The trailing partial block needs care in both the constructor and Append. Tests should compare against brute force for runs inside one block, runs crossing block boundaries, runs that are all non-finite, and series built by appending across block edges versus built at once.